If the app stops partway through opening or creating a project, the recovery step on the next start relies on a full path stored in the journal. That path can break when the folders above the project hold unusual characters. It can also point somewhere outside the project. Recovery should always land on the file inside that project's own folder. When the journal is damaged or unreadable, recovery should refuse it and report a read failure.

Today `WriteJournal` writes three lines: the kind (open or new), the owner's name, and `owner.path` in full. `CompleteUnfinishedOpen` reads those lines back and trusts the third one as long as it is not empty. The trouble is that the full path carries every character of the folders above the project. If the text round trip mangles any of them, the stored path no longer resolves to the right file. An edited or corrupted journal could also aim recovery at an arbitrary location. The folder is already fully determined by the project name through `BukkenFolder(name)`, so the path does not need to be stored at all.

My plan is to write only `QFileInfo(owner.path).fileName()`. On recovery I rebuild the path as the native, absolute form of `BukkenFolder(name)` joined with that file name. Before that I check both `name` and the file with `IsPathComponent`, which should reject separators, empty values and dot entries; that helper still needs a look to confirm it does. I also reject either value if it contains U+FFFD, because that character means decoding failed. Any of these failures goes through `ReportReadFailure` and returns false. Tests should pin down a round trip through a parent folder with non-ASCII characters, and rejection of a journal whose file line holds a separator, ".." or U+FFFD.